Inserting a character from the ANSI table in the help explorer (by Enter or by double click) must not move the caret or the selection. They should stay exactly where they were, so the caret ends up before the inserted character. The insertion tests still expect the caret to be pushed past the new character, which pins down the wrong behaviour for the ANSI case.

In insertion_data, the ANSI rows expect the caret to move one column to the right after the insert. From 3,10 it goes to 3,11, and a 3,10–3,12 selection becomes 3,11–3,13. The comment explains this as "the control keeps it after text inserted at it". That describes what the editor control does with a position that sits at the insertion point. It is not what the ANSI command is meant to do. The command promises to leave the caret alone, so the expected range should be the starting range: at3_10 for Enter and for the non-ASCII double click, and 3,10–3,12 for the kept selection.

I'll rewrite the comment so it states this plainly. Otherwise a later reader may "fix" the expectation back. The HTML 4.0 rows are different on purpose: there the caret is placed after the opening tag, at 3,13, and I leave those rows alone. I still need to check that the ANSI insertion code restores the original selection once it has inserted the character. If it relies on the control's own behaviour, the caret will drift forward and these rows will fail. The tests should pin down three cases: an empty caret, a non-ASCII character such as é, and a non-empty selection. Together they show that both ends of the selection stay put.